When a message row holds named values whose entry in the name-to-id map points at a property set the map does not hold, the log lumps them in with values that lost their names entirely. These values should be reported one by one, naming the property set as lost and giving each one's stored id in hex. That lets a user see exactly which named property lost its set.

Today, when not classifying, the decoder counts every value with MapId at or above 0x8000 that is not Named and reports the total as "the names of N of its values". That covers two different situations. In one, the map could not be read at all. In the other, the map holds an entry for the id, but that entry names a property set the map lacks. The lookup on context_.Names seems to expose this second case as SetLost on the mapping, probably set where the map is parsed. I'll check that flag is filled in. I want that case to get its own message, "the property set of its named value 0xNNNN", with the stored id formatted as four hex digits. Everything else keeps feeding the existing count. So I'll replace the count_if with a loop. Names may be null, so a missing map still falls into the unnamed count.

A separate concern is that the property mapper must not treat such a stored id as a LID. If it did, it would write into some unrelated field, so that code needs to skip unnamed named values. Tests should cover three cases: a row with a set-lost value logs its hex id, a row with no map still logs the count, and a mix of both produces both messages.